sealtool's add, delete and sign accept the key's PIN as a `--pin PIN` argument. A PIN given that way can be read by every user of the machine through the process list or /proc. It can also end up in shell history and logs. The PIN should come only from the SEALTOOL_PIN environment variable or from the no-echo terminal prompt. A `--pin` given on any command should be refused with a usage-error exit and a message naming the two accepted ways, so that existing scripts fail clearly instead of going on to prompt. The help text and header notes should match.

Today the commands table lists `--pin` as a value option for add, delete and sign. After parsing, main copies it into `g_pin` when it is present. That value is what the tool uses to answer the library's PIN dialog. The header comment gives the order as `--pin`, then `$SEALTOOL_PIN`, then the terminal prompt, and the usage text names `--pin` as well. So any script that passes `--pin` to stamp a voucher puts the PIN in argv. Any process on the machine can read argv for as long as the tool runs, which is exactly what the new comment in main will say.

I'll drop `--pin` from the option lists of add, delete and sign. I'll also drop the line that copies it into `g_pin`, so the PIN comes only from SEALTOOL_PIN or the prompt. That other path probably sets `g_pin` elsewhere, and I still need to check it. Dropping the option alone would send `--pin` into the generic `--` branch and print the usage text. That is too vague for someone whose script has always passed the PIN this way. So I'm adding an explicit branch for `arg == "--pin"` ahead of the generic one. It prints "sealtool: the PIN is not taken from the command line: set SEALTOOL_PIN or answer the prompt" and returns 2, which keeps usage errors at their documented status. The branch comes after the option and flag lookups, but no command declares `--pin` any more, so it always reaches this branch. That includes list, verify and make-seal, which before would have printed plain usage.

Returning before the next argument is consumed means the value after `--pin` is never read, and the tool never prompts or logs in. Only the exact spelling `--pin` gets the specific message. A form like `--pin=…` still falls into the generic branch and gets the usage text. That is acceptable, but I should be aware of it.

The header comment, the per-command synopses for add and sign, and the parenthetical in `usage()` all still mention `--pin`, so I'm rewording each of them. The header should also say why the PIN is never taken from the command line. The tests have to change too. The test helper `sealtool(arguments)` builds a shell command line, so I'm giving it an optional `environment` prefix such as "SEALTOOL_PIN=1234". The sign scenario can then pass the PIN through the environment instead of `--pin`.

The test should first run sign with `--pin` and the correct PIN, and expect status 2 and the "not taken from the command line" text. That shows a correct PIN on the command line is refused, not merely ignored. Next it should run with SEALTOOL_PIN=000000 and expect status 1 with "stamp: -13 错误的智能卡登录PIN码". Finally it should run with the rig's real PIN and expect status 0 and the seal line "seal DEMO-1 (财务专用章)".